An event deferred while the client is stopping can land in the saved-event queue after `stop()` has already drained it. It is then never served and never abandoned, and its waiter hangs. Events deferred after stop has begun should be abandoned right away.

Today `Base::saveEvent` takes `client.savedEvents.mutex` and pushes the event with no other check. `sendMessage` does the same inline when the current state is still `this`. According to the comment I'm adding, `stop()` raises `client.stopped` before it takes the queue under that same lock. So any push that happens after the flag is set misses `stop()`'s sweep, and the event is orphaned. The fix is to check `client.stopped` under the queue lock just before pushing. If the flag is set, I refuse the push and abandon the event instead.

Both paths need this, so I'm pulling the check-and-push into a protected `pushSavedLocked` that returns false when stopped. That way the logging and the push stay in one place. `abandon()` is called only after the lock has been released. This probably matters because abandoning can run observer callbacks that might take that same lock again. In `sendMessage`, a refused request is abandoned and the function returns. It must not fall through to the current state's `sendMessage`. A test should stop the client while a deferred request is in flight and check that its observer sees abandonment rather than hanging.